Adding a new person on the users screen has to work whichever set the list is showing. The list holds only the few fields it displays, but a new person must still be stored whole: names, phone, fax, email, user number, code, area access and notes. After saving, the person should appear at the end of the list currently shown, even when they would not match its filter. The count label and the user checkboxes on the other form should update too. Otherwise saved details could be lost, or the list would jump or drop the new entry.

The users list is backed by a narrow recordset that carries only the columns it displays, and which rows it holds depends on the Check1 option. Adding a person means writing many more columns than that set has: middle_name, Phone_number, Fax_number, email_address, user_code, area_access, the notes into Future_1, and Future_2 left null. Adding through the narrow set probably cannot reach those fields. The obvious workarounds are to reopen the list after saving, or to insert through a separate full recordset and then requery. Both re-apply the filter, so a person who does not match it would disappear, and both lose the current row.

The dao layer can now add a whole row through a narrow set. The row is written in full, appended to the end of the narrow set in that set's own fields whether or not it matches, and the current row stays put. Cancelling leaves nothing behind, and it fails the same way AddNew does. I want the save path on this screen to use it, so the listed set simply gains the new entry. I still need to check how the count label and form4's checkbox list are refreshed, because both have to reflect the addition.

The test should start with two users, one without a last name, so switching Check1 visibly changes the listed set. It fills every field, saves with no message box, and compares the stored row as an exact map. That includes the area_access string for area 2 and the null Future_2. It then checks that the entries end with the new person, that Label31 reads 3, and that form4 has a checkbox labelled for user 012. It flips Check1 back, adds a second user, and expects that user to join the set now listed, with four rows stored in total.